Right now the only explanation of why `kronecker_product` gets an `ab` view with zero extents is an inline comment at the Fortran-style wrapper's call site. Anyone reading or calling the library function cannot see that its output extents come from the inputs. That rule should be stated once, where the function is declared.

The wrapper `kroneckerproduct_` builds `CMatRef` views for `a` (ma x na) and `b` (pb x qb). It passes `MatRef{ab, 0, 0}` for the output with an inline comment saying the extents follow from a and b. Only that one call site knows this. Another caller of `zk::kronecker_product` would probably wonder whether zero extents are a bug, or whether it must fill them in. I could make the wrapper pass the real product extents. But the rule is really about the function, so I would rather record it once at the declaration: ab is (a.rows b.rows) x (a.cols b.cols), and only ab.data is used. With that in the header, the call-site comment adds nothing and I drop it.

The wrapper's behaviour does not change. If I want a test, it should show that a zero-extent output view still receives the full product. I still need to check the definition to confirm it really ignores ab's rows and cols.